When pl63-gui is started with a codeplug file named on the command line, for example through a file manager's "open with", the program ignores the file and comes up empty. The file should open once the window appears, just as File > Open would open it, including the question about unsaved changes.

Right now main builds the window, registers the close-after-first-paint hook, shows the window and enters app.exec(). It never looks at argv past the program name, so a path given by the shell is dropped. MainWindow is getting a method, openFromOutside, for paths that come from outside the dialog, meant for the command line and for drops. FileCommands::openFile asks about unsaved changes like open() does, so main only has to hand the path over.

I take arguments.at(1) only when arguments.size() > 1, and I read it from QApplication::arguments(). I don't call the method directly before exec(). I queue it with a zero-delay QTimer::singleShot that has the window as context, so any message box shows over a window that is already on screen and inside the running event loop. I only have to capture the path by value and the window by reference; the window outlives exec(). A test should start the program with a path and check that the codeplug loads once the loop starts. It should also check that starting with no argument leaves the empty startup unchanged.